Today the typing game works on one machine only. A teacher running it with a class has no way to point students at a class server or to see how the whole class ranks. Wanted: a menu entry where the class server is set up, and a way to view the class ranking from the View menu. This lets a class play together and compare results.

At present `buildMenus` gives the View menu the best-scores and progress items, then a separator and the option toggles. The Options menu ends with the lessons toggle, and nothing there deals with a class. I plan to keep the class logic out of the form and put it in a `ClassLink` member. The form builds it from itself and the pieces it needs: the desktop, folders, shared state, session and history. `Form_Load` calls `start()` after `LoadSettings`, so the link comes up with settings already loaded. The form only creates the two menu actions, "クラスのサーバー(&C)..." under Options and "クラスのランキング(&C)" under View, and passes both to `setActions`. That way the link owns the triggers and decides when each action is enabled or visible. I do not connect slots in the form, because that would spread class behaviour across the window code.

Because the link may hide the ranking item when no server is configured, the menu-layout check in the tests has to skip hidden actions. A hidden action takes no room, and it would fail the text-fits test for no real reason. Tests should also pin down that both new item texts still fit their menus when the items are visible.